String values cost two heap allocations each, one for the object and one for its bytes, and objects are created and freed constantly while a program runs. We want strings and other small objects to be cheaper to create and free. The existing guarantees must still hold: string contents stay intact, stay NUL-terminated and may contain embedded NULs.

Right now a string Value wraps a StringObj that owns a std::string, so every string needs two heap allocations. Small objects of every kind also go through the general allocator, which a program calls at a high rate. My plan has two parts. First, StringObj stores its bytes inline after its header in a single allocation, with a NUL written after the length. Second, Object gets class-level new and delete backed by per-size free lists in 16-byte classes, up to kLargestPooledObject; anything larger goes to operator new. Sanitizer builds skip the pool so use-after-free is still caught. Because the byte count varies per string, StringObj needs a destroying delete that works out the allocation size from its capacity. The Value constructors become string_view-based, and the natives that compared against std::string::npos or built std::string results switch to string_view.

The test has to catch a block of one size class being reused for another, and bytes running past the end of a block. So I build strings of every length from zero to a little past the largest pooled size, each filled with a pattern that depends on its length. I keep every third one alive, and concatenate each string with itself so that frees and allocations interleave. Right after building each string I check that the terminating NUL sits at bytes()[length], and I check that every kept string still matches its pattern at the end. A string with an embedded NUL must keep all 8 bytes, because construction now goes through a string_view.